A book whose editors stand only under ED, with no A2 line and no authors, is not treated as an edited book. It comes out with an empty author slot instead of being listed by its editors. Such books should be listed by their editors. A book that carries authors as well as ED editors must still be listed by its authors, because databases put a chapter's book editors under ED beside the chapter's authors.

Today FormatEntry treats a book as edited only when its row says so or when the entry has any A2 line, counted with CountOf, so even an empty A2 counts. ED never enters that decision. Yet the Editors meaning now reads A2 and ED, so FormatBook can print ED editors once it is told the book is edited. The simple fix would be to count ED lines the way A2 lines are counted. That would drop real authors from chapter-like entries that carry their book's editors under ED, so ED should decide it only when the entry holds no authors. I will ask Holds for Meaning::Editors and Meaning::Authors. Authors then probably counts the A1 synonym too, and an empty ED probably does not count. The A2 rule stays exactly as it is. For consistency, ChooseRow should read TY through ReadOne(Meaning::Type) rather than GetOne.

Tests should pin down these cases. A book with ED and no authors is listed by its editors. A book with ED and AU, or ED and A1, keeps its authors. An empty A2 beside AU still makes an edited book. A book with an empty ED is not edited.